When a stage loads, each placed character gets its flows' palette indices checked by a separate walk over all of its flows once the character is read. For stages with many placed characters that walk adds load time. The same palette validation should instead happen as each command loads, while the command is still in the cache. The loaded stage has to come out exactly as Validate would leave it, including characters whose flows come from a template.

Today cFlowCmd::CheckLoaded checks a command's database references at the end of its load. The palette check happens only later, in cCharaData::Load through CheckFlows(false), which walks every flow again. For a stage's placed characters the palette sizes stay the same for the whole read, so the command could check itself while it is still hot. I'll declare a private CheckLoadedPaletteIndex next to CheckOwnPaletteIndex. It runs CheckCmdPalette only when a thread-local scope supplies sizes, and CheckLoaded calls it behind HasPaletteRefs so most commands pay one test. I'm using a thread-local scope rather than a new Load parameter because Load is reached through many layers.

There are edge cases. A cDeferFlowChecksScope must suppress the on-load palette check too. Flows copied from a template were never loaded here, so the character still walks them. The cheaper path also has to erase idle flows, as the walk probably did. A failed load leaves the commands read so far already checked, so the scope belongs only where the stage drops its working copy on failure. A test should load stages saved with a larger common palette, some with template-copied flows, and expect Validate to change nothing.